Opening a report in the identification section always rebuilds the CNAE chooser tree for that report's year, even when the user never picks an activity code. That makes opening slower than it needs to be. The tree should only be built once a code is actually chosen, and it must still match the open report's year.

Right now `AbrirDados` calls `escolha_->Preencher(Dados().db(), ano)` every time a report opens. Opening therefore always pays for building the CNAE tree. Most of the time nobody opens the chooser, so that cost is wasted. I plan to defer the build. I'll keep an `anoArvore_` member recording which year the tree was built for. Opening a report resets it to -1. A non-const `Escolha()` rebuilds the tree only when `anoArvore_` differs from `Prestacao().AnoPrestacao`, then returns `escolha_`.

Callers that used to reach `escolha_` directly have to go through the accessor. Because it now mutates state, it can't stay const, so the header declaration changes too. `EscolherCnae` calls `Escolha()` before handing `escolha_` to `executarCnae()`.

Some edge cases need care. Reopening the same report, or another report with the same year, must still rebuild. The -1 reset handles that, since the data behind the tree may differ. I still need to check other callers of `Escolha()` for const-context use. A test should confirm four things: no tree is built on open, the tree is built once on the first choice, it isn't rebuilt on a second choice, and it is rebuilt after a reopen.